Several test fixtures each repeat the same setup: a temporary folder, a helper that runs a shell command in it, and a `gamelog-sample season` call with a status check. Fold this into one shared base so each fixture only states the season it needs.

Today SharedWorkbook derives from ::testing::Test and declares its own fixture::TempDir dir. It also declares an sh helper that calls readers::run_in(dir.path(), ...). Its SetUp runs gamelog-sample season with its team, player and game counts and asserts that the status is 0. League and FormulaResultsInWorkbooks repeat the same folder and sh pieces, and FormulaResultsInWorkbooks builds the season inside each test. So I put dir, sh, and a make_sample_season(args) that runs gamelog-sample and asserts success into a base fixture, fixture::ProgramsInAFolder. Each fixture then derives from it and keeps only its own arguments.

SharedWorkbook's SetUp becomes a single make_sample_season call with "--teams 8 --players-per-team 16 --games 8". sheets_of and the other helpers stay as they are, since they still reach dir through the base. The thing to check is the failed-setup case. An ASSERT inside a helper only returns from that helper, so SetUp has to stop too: the base should probably use a fatal-failure check or the tests should check HasFatalFailure. The existing tests are the check; they should pass unchanged.